The framework's windows cannot take part in command enabling or control how their background is erased. A menu item or button cannot ask a window, or the chain of windows above it, whether its command should be enabled. A window also has no handler slot for WM_ERASEBKGND, so it cannot paint its own background colour. These windows should be able to answer enabling questions per command id, the same way they answer commands, and to handle background erasing from their response table.

Right now TEventInfo keys WM_COMMAND by its whole wParam and keys every other message by its number alone. Id is forced to 0 for anything that is not WM_COMMAND. So if I added a private "is this command enabled" message and gave it the command id, every entry for it would collapse onto one key, and a response table could not tell which command it was answering. I'm defining the framework's own message, WM_COMMAND_ENABLE, at 0x7FF0, with lParam pointing to a TCommandEnabler. TEventInfo should treat it the way it treats WM_COMMAND and keep the id in Id. That lets enabler entries sit in the same tables as command entries, keyed by the command. TWindow's EvCommandEnable and RouteCommandEnable can then look up the enabler entry for an id, and fall back to enabling the command when only a command entry exists. I am deliberately not reusing WM_COMMAND with a special notification code. That would make an enabling query look like a real command with a code in the high word, and that is a different key which ordinary command handlers don't expect.

For the background, SetBkgndColor needs a handler, so I'm adding an EraseBkgnd dispatcher next to SetCursor. It casts wParam to an HDC and turns the handler's bool into TRUE or FALSE, matching the convention SetCursor uses. EV_WM_ERASEBKGND maps to EvEraseBkgnd, and TWindow's table then lists it.

The one edge case is the constant's value. 0x7FF0 has to stay clear of messages the framework already defines, and that range still needs checking. Tests should pin down three things: enabler entries for two different ids dispatch separately, WM_COMMAND keys stay unchanged, and an EvEraseBkgnd returning true yields TRUE with the HDC passed through intact.